When a reception fails, comes up short or is cancelled, the receive command still truncates or overwrites OUTPUT. That leaves a partial or signature-only file, which could be taken for the box's data. We want OUTPUT left exactly as it was unless every announced byte arrives and reaches the disk. The reason for a failure should be reported.

Today ReceivedFile::create opens OUTPUT directly, which replaces any existing file at once. runReceiveData then writes the signature before the upload and writes the data only when the reception is complete. So a short or failed reception still destroys the old image and leaves a file holding just the signature. A write that fails only on flush is caught solely by close(). I'll rebuild ReceivedFile on a file written beside OUTPUT that takes its place only on commit(data). commit writes the signature and the data, flushes them, then swaps the file in. A discard() drops the temporary file, and error() carries the reason. The alternative is to keep the separate writeSignature/writeData/close steps and delete the file on failure. That still truncates the old image, so it doesn't solve the problem.

In runReceiveData, a failed create now records output.error() for the user instead of calling close(). An incomplete reception calls discard. Only complete && written reaches kPhaseUpdateEnd. This unit test should check that commit produces the signature plus the data over longer old content. It should also check that a create in a missing folder fails with a non-empty error(). The /dev/full test no longer fits, because the file there is a temporary one rather than the device itself, so I'm dropping it.